Edits made in the control panel write straight into the shared project. These include project information, ticks, typed design diameters and grid cells. None of them can be undone, and printing quietly rewrites stored bar counts. Every change to the open project should become an undoable step and mark the project modified. The panel should redraw when the project changes, and printing or previewing should leave the project untouched.

Today the panel and its tests hold a ProjectSession. The tests poke project data directly through member(i) or session.state().selectedMember and then call refresh functions such as refreshSummaryForm by hand. Because anything can mutate the project, nothing records the edits and the views cannot tell when to redraw. I am moving the panel onto a ProjectDocument that owns the project and an undo stack. It emits projectReplaced, membersChanged and selectionChanged, and the panel connects to those. List ticks go through itemChanged, and lineMembers_ maps list lines back to member indices. I prefer this to adding more explicit refresh calls, which is the pattern the code currently leans on, because every caller would then have to remember them.

The tests have to follow suit. Setup mutation goes through a loadWith helper that edits the members before the document sees them, and selection goes through document.select. In the project-info tests this means replacing session.project() with document.project(). The cancel test still has to show that the project is equal to its copy taken before. The currentMember test seeds a positive lowerDeviation through loadWith, so the dialog still offers it as 0. In the summary tests, typed text must not be stored until Return, and it must form exactly one undo step that undo reverts in the field. Printing must leave the project equal and unmodified.